The plugin now exposes two optional atom ports: "control", an input, and "notify", an output. They carry the settings exchange between the plugin and its UI as atom:Chunk events. The lilv test host connects only audio and control ports. It treats every other port as a float control, so it hands a float to a port that expects an atom sequence, and the tests cannot send a settings chunk or see what the plugin sends back. The test host needs to drive these ports the way a real host does, so the exchange can be tested end to end.

Today the test host walks the plugin's ports once at instantiation. Audio ports get connected to the four audio buffers, inputs first and then outputs. Every other port is treated as a float control: it gets a slot in controls_ and is connected to that slot. With the two atom ports in the bundle, that last branch would connect a sequence port to a single float. The plugin would then read a 4-byte buffer as an LV2_Atom_Sequence, and on output it would write into it. run() just calls lilv_instance_run, so nothing ever sets up a sequence header.

I'm adding a third branch, ahead of the control fallback, for ports of class LV2_ATOM__AtomPort. The input port goes to atomIn_ and the output port goes to atomOut_, using the same input-class test the audio branch uses. Both buffers are std::vector<uint64_t> of 8192 elements, which is 64 KiB and 8-byte aligned, as atom buffers must be. Using uint64_t instead of bytes gives me that alignment without any extra alignment handling. The plugin's state images are capped at kMaxExchangedState, and 64 KiB should be comfortably above that cap, though it's worth checking. At instantiation the input sequence is typed as LV2_ATOM__Sequence through the world's URID map and sized to an empty body.

The run protocol has to match what a host does. Before each run, the output sequence's atom.size is set to the buffer's capacity minus the LV2_Atom header, because plugins read that size as available space. After the run, the input is reset to an empty sequence so a chunk is delivered once and not replayed every block. sendChunk writes a single event at frame 0 with body type atom:Chunk. It copies the bytes only when there are any, and sets the sequence size to the body header plus the event header plus the padded chunk size. notified() walks the output with LV2_ATOM_SEQUENCE_FOREACH and returns the first Chunk event's bytes, or nullopt if there is none. I'm using optional so that "nothing sent" and "an empty chunk" stay distinguishable.

The plugin's own code also needs a look. Its port layout now counts outputs, and exposes control() and notify() indices. The bundle test checks that both are optional atom ports, so hosts without a UI can leave them unconnected. The plugin side posts state through a triple-buffered mailbox and drains it at the start of run(). The host helper doesn't need to know any of that. It only has to provide well-formed sequences, and the type URIDs have to come from the same map the plugin was given, which is why chunkType_ is taken from World::get().map().

There are edge cases to keep in mind. notified() only reads what the plugin wrote: if the plugin writes nothing, the output size still holds the capacity I set before the run. Plugins are expected to reset it, but a misbehaving one would make the loop walk garbage, so tests should always call run() before notified(). I also need to free the new atomClass node along with the others.

Tests built on this should pin down a few things. A chunk sent before a run is applied in that block and is not applied again in the next block. The chunk the plugin notifies round-trips to the same settings. A run with nothing sent leaves the output without a Chunk event, or has the plugin report its state, whichever the plugin's contract says. Existing control-port tests should keep working, since control ports still take the fallback branch.